The newer EA statement screen has a test that pastes awkward amount texts into every amount box and leaves the box by every road to Save: Tab then a click, a click, Alt+S, Enter. The older EA statement screen has no such test. Its amount boxes could store a figure that differs from what the box shows once left, or quietly store something they should refuse, and nothing would catch it. The older screen's amount boxes need the same guarantee. Each one either stores exactly the figure it shows, or refuses the text by name, keeps the text and the focus, and stores nothing.

Today the amount-box check lives inline in the newer statement screen's test. That test takes a handful of telling texts from the amount-text table: a half sen, a thousands separator, leading zeros, a comma amid the digits, and a figure too long. For each text and each road it pastes with Ctrl+V and takes the road to cmdSave. Then it either compares the shown figure, the stored sen and the two messages, or checks that the row is unchanged and the refusal names the box. Copying that loop for the older screen would duplicate about thirty lines. The parts that differ between screens are few: how to read the stored record, how to read the stored figure, and the success message. The older screen says "Record has been inserted successfully." while the newer says "Record has been successfully save."

So I am moving the loop into the roads header as ExpectEveryRoadStoresWhatTheBoxShows. It takes a small StoredBox of two callbacks and the expected messages. It reads prompts through the ScriptedUi and traces by the box's name instead of a column. The newer test then shrinks to one call.

For the older screen, I open it, make it the active window and wait until it is active, so keyboard roads reach it, then click the first row. I walk OldStatement::FieldRules, keeping only format 201 rules, which are probably the amount boxes. For each box I show the box and its parents and enable it. The record callback reads the E801 row. The sen callback selects the rule's column from EA_Form for E801 and year 2024 and converts it through SenOf. Afterwards I reset each box to "0.00" so the next box's save does not carry a leftover figure.